When the control file names an include file with $KF that has no line ends, or has one absurdly long line, lotaein tries to read the whole thing as one line. Examples are a large file of zero bytes or a device such as /dev/zero that never ends. Memory use grows without bound, or the run never finishes. Such a line should instead be reported in the run's listing (LOTA.VDA) with the file name and line number, then skipped, and the run should end with the error exit code.

Right now the control stream reads each record of an include file until it reaches a line end. Nothing caps the length, so a file with no line ends makes the buffer grow with the input. For /dev/zero that never stops. I want a fixed ceiling of 65536 characters per line. Once a line passes it, the reader should throw away bytes up to the next line end without storing them, skip the record, and carry on with the next line or the next file.

The stream sits below the run context, so it can't write to the listing itself. I'll give it an OnLineTooLong callback. ReadControlFile registers it and forwards the report to ctx.Error, which makes the error show up in the listing and probably also drives the exit code. The message text will come from a single helper, ControlStream::LineTooLongText, so its wording stays in one place. Other readers of the stream, if there are any, still need a look to see whether they should register the same callback.

The test should use three cases. The first is a sparse 64 MiB file of zeros, so it costs no disk space. The second is /dev/zero, which never ends. The third is a normal file whose second line is 100000 'x' characters between two short $CC lines. The test checks exit code 9 and the exact three messages in the listing. That pins down the line numbering (line 2 in the third file, so the short line before the long one is counted) and shows the file named by its last path component ("zero", not "/dev/zero"). It also shows that reading resumes after the long line, because the third file is reached at all.